Form descriptions that store pictures cannot be loaded today. A progress bar's foreground image, a label's glyph and a button's glyph are saved as the bytes of bitmap files, and loading such a description does not bring those pictures into the controls. The label also lacks the ShowEndEllipsis setting that designers expect to carry over. These properties should load from a description, and the pictures should arrive whole, at the right size, and the right way up. The test that loads a description setting every property should cover them, so that forms saved with images keep them.

The test that checks every property in a description loads does not yet cover any picture. The description is passed straight to LoadFromDescription as a raw literal. No Glyph appears for the button or the label, no ForegroundImage for the progress bar, and no ShowEndEllipsis for the label. On the label side, TcxLabelProperties::StaticProperties has no picture property and no ShowEndEllipsis entry. Assign does not copy either value. DrawCaptionAt ignores both. So a saved label with these values would fail to load them or would drop them.

For the label I am registering Glyph through AddPictureProperty with SetGlyph, which stores its own copy via CopyBitmap. I am adding ShowEndEllipsis as a plain bool. Assign copies the bitmap rather than sharing the handle, so two property objects never own the same bitmap. When drawing, a glyph used with a font that can be rotated becomes a fill. The caption is drawn into a path and made the clip, and the picture is tiled over the client rectangle. The shadow and highlight passes keep drawing in plain colours. ShowEndEllipsis adds DT_END_ELLIPSIS in the unrotated DrawTextW branch. The progress bar's ForegroundImage and the button's Glyph probably need the same picture-property wiring, and that still needs a check.

In the test, a picture in a description is an encoded run of bitmap-file bytes, which is too long to write by hand. I am building one with BitmapFile and StoredBinary from a small helper header. The description goes into a std::wstring with a PICTURE placeholder, and each occurrence is replaced before loading. That keeps the literal readable and puts the same image in three places. The picture is 4 by 3, and each pixel's colour depends on x and y. A uniform picture would hide a transposed size or a vertical flip. Bitmap files usually store rows bottom-up, so comparing pixel colours from the top row against the bottom row catches an upside-down load.

The test should check that ShowEndEllipsis reads back true. For each of the three images it should assert the image is non-null and is 4 by 3. It should then compare pixels at (0,0), (3,0) and (1,2) against the colour function, reading through GetPixel on the image's DC. The corner on the top row, the far edge and the last row together pin down width, orientation and row order. The failure message includes the coordinates so a wrong pixel is easy to find.